Two tests of TFreeDBThd that check where moved and renamed files end up each repeat the same seven-line setup. It turns on Move and Rename, sets the move and rename patterns, points the move base folder and the playlist folder at "base" inside the temp folder, and sets a playlist pattern. Only the three patterns differ between the tests. The duplication hides what each test is really about and invites drift between copies. I want the shared setup stated once, so each test shows just its patterns and the hostile reply data it feeds in.

Today ReplyTextStaysInsideTheBaseFolder and NamesFromRepliesAreVisibleAndFitTheFileSystem each assign the same fields of TFreeDBThd by hand. Both set Move and Rename to true. Both set MoveBaseDir and PlaylistFolder to the temp folder's "base" subfolder with a trailing slash. MovePattern, RenamePattern and PlaylistPattern are the only values that change: "%1/%3", "%6 - %2", "%1 - %3" in the first test, and "%1/%3", "%2", "%3" in the second. The interesting part of each test is what it puts in Artist, Album and the titles, such as "../../evil" or "._evil". That gets buried under setup that is identical in both.

I'll add a small helper in the file's anonymous namespace, next to filesBelow. It takes the job, the TempDir and the three patterns, and sets everything else. Each test calls it with its own patterns and keeps setting FileList and the reply fields itself. A test fixture would also work, but these tests are plain TEST, not TEST_F, and only two of them need this. Passing the patterns as plain arguments keeps them visible at the call site, which is where a reader needs them. The trailing "/" on both folders has to stay exactly as it is, because the tests are probably sensitive to how the base path is joined.

This only restructures test setup. The fields get the same values as before, and the assertions are unchanged. So the check is that both tests still pass as they did, with the same files and playlists landing under base. No new test is needed.